When the viewer opens a model that needs converting, the conversion runs in a child process so that a failing reader cannot take the viewer down. After that, though, the viewer still reads the resulting SRX a second time itself, to check that the engine can take it and to work out its summary, framing and lights. That reading should happen in the child as well. A model the engine cannot read should then fail like any other import, and the viewer should not build a throwaway scene of its own.

Today the child only brings the file in through Assimp and converts it. It sends back the SRX bytes, images, notes, files read, the in-file counts and the clips. In the viewer, PrepareModel then builds an SrxScene from model.srx with MissingPrimitive::EndImport. If importError is set, it refuses the file with "would stop the engine". It also computes FramingPoints from AnimatedPoses, and Summarize works from that live scene. So the engine's reader runs unguarded in the viewer on bytes we only just produced, and a full scene is built there just to count and frame it.

I want the child to read its own SRX back as the engine will and send the results: the summary from CountScene, the framing points, and the file's lights. ImportedModel gains drawn, framingPoints and lights for that. Summarize has to split into two steps. CountScene does the part that needs the scene, and it runs where the scene is read. Summarize then finishes from the counted summary, looking images up in the renderer's registry, which only the viewer has. Image names therefore cross the socket without their found flag, which the receiving side sets false. The SRX bytes move to a ModelBytes type, probably so the sealed memory file can be held without copying it into a vector. Model.srx and the SRX-file branch of ReadModel change to match. An SRX file given directly is still read in the viewer, and its scene is kept for its images.

The wire code needs generic array put/get for D3DXVECTOR3 and SrxLight, guarded by is_trivially_copyable, plus put/get for the counted summary and the clips. I need to check that SrxLight really is trivially copyable. The refusal with the importError message probably has to move into the child with the same wording. A test should check that a converted model's counts, framing points and lights after the round trip match what reading the SRX in the viewer gives. It should also check that a truncated stream leaves these empty rather than half-filled.